When a user has marked only spam (or only good mail), the Bayes filter scores every new message as that side. This happens because words every message shares, such as the user's own address and their provider's servers, get extreme values. A wanted letter can end up filed as spam. Until both sides are trained, the filter should stay neutral and not file, colour or delete anything on its score. This must still hold after a restart.

Today LoadWordHash clears the word table and reloads it from file. Spamminess then tokenises the message and averages the most telling words, with no check on what the table was built from. A table built from junk alone gives every word junk has ever contained the extreme value. That includes the To address and the Received lines every message in the mailbox shares, so an ordinary message scores like spam. I plan to decide once per load whether the word table may judge. Spamminess will then return a neutral score below both thresholds and clear SpamSplit when it may not. Deciding in the word-table builder instead would leave already-built tables on disk misbehaving.

The check looks at both count tables. If a table is loaded, I walk its keys. If it is not, I read the start of its file: the title line, the count line, and then a first word line with a comma. That covers the restart case without loading everything. If neither count file exists, the table was built elsewhere from both sides, so it judges. A test should mark spam only and expect the neutral score for both a wanted and a spam-like message in the same filter, and for a wanted one in a fresh one. After training good mail, the shared words should weigh 0.5 and the split should go the right way.